The benchmark's figures are hard to read and not dependable. Per-sample cost and the real-time factor show up only as counters scattered across the console rows. The closing "engine vs. bare loop of 72 biquads" ratios use wall-clock time, and only the last repetition of each case counts, so a noisy run can skew them. When the bare-loop case is filtered out, no summary is printed at all. I want one compact table at the end, with one row per case: nanoseconds per sample, how many times faster than real time, and the ratio to the bare loop. It should use stable timings, so that changes to the meter filtering can be judged reliably.

Today each benchmark body ends with a call to setCounters. That helper attaches ns_per_sample and realtime_x as rate counters, derived from iterations times blockSize and sampleRate. RatioReporter then records GetAdjustedRealTime for each iteration run under benchmark_name(), overwriting whatever was there before. After the runs, main prints ratios against "bare_72_biquads", but only if that entry exists and is positive. Two things make this poor for comparing cases. First, the ratio uses wall time while the rate counters probably follow CPU time, so the numbers in one output can disagree. Second, with --benchmark_repetitions, the map simply keeps the last repetition, so one preempted run can move a ratio.

I'll drop setCounters from runEngine and bareBiquads and compute everything once, in the reporter summary. The held_bands counter in runEngine stays. The reporter becomes SummaryReporter. It keys on run.run_name.str() and stores GetAdjustedCPUTime. It keeps the minimum across repetitions, using emplace and lowering the stored value when it isn't the first insert. Taking the best rather than the mean filters out scheduling noise, which suits a tight DSP loop where the floor is the meaningful number. CPU time rather than real time keeps the figure tied to the work done on the benchmark thread. Benchmark's own aggregate rows (mean, median) would be the other option. They only appear with repetitions, though, and they are already filtered out by the RT_Iteration check.

The summary becomes a table with the header "case (48 kHz, 512-sample blocks)". The header is printed whether or not the bare loop ran. For each entry, ns per sample is ns / blockSize and the real-time multiple is (blockSize / sampleRate) / (ns * 1e-9). If bare_72_biquads is missing or not positive, the ratio column shows "-" instead of the whole summary disappearing. The bare loop's own row will show 1.00x, which is a harmless sanity check. The old "within 1.5x" goal line goes away. The table reports numbers and doesn't judge them. A CPU time of zero would make the real-time column infinite. That is only possible for a pathologically fast run, and only iteration runs with iterations > 0 are recorded.

This pairs with the meter change elsewhere, where bandPass now reads coefficients from midBand for all four banks. The benchmark is how I'll see whether that helps the engine cases against the bare loop. The correctness side is covered by the retune test asserting that preBand, postBand and rawSideBand hold the same b0, b2, a1 and a2 as midBand for every band. The benchmark itself needs no test. I'll just check that running with repetitions yields one row per case and that filtering out the bare case still prints the table.